When a toolbar is being dragged by its caption and some other window takes the mouse capture (for example, an edit control calling SetCapture), the drag keeps going. If the bar is held over the menu bar's docking site, it still docks once the docking wait runs out, as if the user had never lost the mouse. While this happens, key presses also keep going to the dead drag and never reach the focused edit. Losing the mouse should end the bar drag at once: the bar stays floating where it is, and keyboard input goes back to the focused control.

The bar-move drag starts when the caption is pressed. While it is active, the bars manager reports it through Moving(), and a timer of WaitForDockingTime() decides whether a bar held over a dock site snaps in. The drag keeps the mouse captured and probably also takes the keys, since Esc already ends the drag in place. What it does not handle is capture being taken by another window. The pending docking wait still fires and docks the bar, and keys are still eaten by the drag. The fix belongs where the drag watches its capture. On capture loss, it should end the drag exactly as Esc does: cancel the docking timer, leave the bar at its current float position, and stop taking the keys. I prefer reusing the Esc path over adding a separate check inside the timer callback. A timer-only guard would still leave the key routing wrong, and the state would be left half torn down.

The edge cases are these. The drag can lose capture before the docking wait runs out, while the bar sits over a site, and that is the case the test targets. The later mouse release, which arrives after capture comes back, must not restart or finish a drag. Focus must stay on the edit the whole time, because the drag should not steal focus to begin with.

The test adds an edit to the form and records its OnKeyDown keys. It floats the bar with FloatByDrag, focuses the edit, and checks that 'B' arrives. It then presses the caption and moves the bar over the menu bar at a point 300 pixels into its client area, approaching from 40 pixels below. It asserts that the drag is active, the bar is not yet docked, and focus is on the edit. Next it calls SetCapture on the edit and waits WaitForDockingTime() + 1. It expects DockingStyle to stay dsNone, and expects an 'A' key to reach the edit. It cleans up by releasing capture and the mouse button. The test needs a cstdint include for the uint16_t key vector.